When a paged listing that carries sync tokens (calendar events, people persons) is cut short by an error on a later page, the job can still hand out a sync token. A later incremental sync would then treat a partial listing as complete and miss items. After a run that ends in an error, no token should be handed out. The items already read should be kept.

Today each listing handles its token alone. PersonFetchJob stores feedData.newSyncToken in receivedSyncToken and emits a change signal when the last page arrives. EventFetchJob writes d->syncToken on every understood page, so a failure on page three leaves the token from page two in place. EventFetchJob also clears items on a bad reply, while the listing should keep what it read. The restart-after-refusal paths in both jobs clear items and restart pages by hand, and only EventFetchJob's, by clearing d->syncToken, forgets a token already taken.

I'll put this in FetchJob. A page only takes a token, and only while the job is running. In aboutToFinish the job hands the taken token out if the error is NoFailure, or an empty string otherwise. restartListing drops the taken token along with the items and pages. Each subclass maps the handed-out token onto its own API: PersonFetchJob emits when it differs, and EventFetchJob copies it into syncToken. The shared tests should check that a later page which fails ends in an error, keeps the earlier items and leaves an empty token.